When a viewer pages through a book of portrait pages in a landscape window, the bench's screen check never sees the next page as another picture. The margins beside each page stay the same, so real page turns go uncounted. Page turns need to register in that layout so that book paging can be timed.

ShowsOtherPicture first requires ShowsPicture, then counts the row pixels whose channels change by more than kChangedChannel. When the two rows are the same size, it reports another picture only when that count reaches kChangedShare of the whole row size. A 1500×2200 page fitted into an 1100-wide window covers less than half of the row. Its margins never change, so even a complete page turn stays below the 0.5 share. I want the share to be measured against the picture pixels only. Those are pixels that are tinted, with ChannelSpread at or above kGreySpread, either before or after. Pixels that are grey in both frames are skipped. A row with no such pixels at all cannot count as another picture, because that would mean dividing by nothing. I am keeping the share itself as it is, because the problem is the denominator, not the threshold. The comment on kChangedShare needs to say this.

The test pins this down over 300 seeded portrait pages, using the 1100-wide window and the BlockMean scaler. Each page has to count as another compared with the page before it, and a repeat of the same row must not count. The existing test for repaints and blank frames still needs to pass.